The frame-timing probe that wraps the GLUT calls does not pass the project's formatter and linter cleanly. Several lines run past the column limit. The formatting helper takes a second number with a default that most callers never use. The wrappers for glutTimerFunc and glutSpecialFunc use parameter names that differ from the library's declarations, and one of them reuses the name of a file-level variable. I want the file to format and lint cleanly so real warnings stand out. The report line it prints must stay byte-for-byte identical, because runs are compared against earlier ones.

Today `Fmt` takes a printf format and two doubles, with `b` defaulting to 0, and always passes both to `snprintf`. Most callers hand it a format with a single `%.0f`, `%.1f` or `%.3f`, so the trailing zero is an unused variadic argument. Only two places rely on the second value: the truck period line, "| %.1f / %.1f ms " with the mean and the worst interval, and the delay line with the median and the maximum of `atrasos`. That works at runtime, but the argument count only loosely matches the format, and a checker that compares the two cannot tell which calls are correct.

I make `Fmt` take exactly one double and split the two-value formats into two calls whose results I concatenate. "| %.1f / " followed by "%.1f ms " gives the same text as the old single format, so the report stays identical. The other way would be to make `Fmt` truly variadic, but that forwards a runtime format string through a variadic template, which is what format checks dislike most. One value per call keeps every call site trivially checkable. Each piece is also short, so the 64-byte `texto` buffer has more room than before.

The wrapper parameters are the second issue. In `glutTimerFunc` the first parameter is called `ms`, and `Relata` uses an `ms` in `cpu / ms` and `/ ms` for the delays, so there is a file-level `ms` that the parameter hides. That is exactly what a shadowing warning catches, and it is easy to misread inside the wrapper. I rename the parameters to `time`, `callback` and `value`, and `glutSpecialFunc`'s parameter to `callback`, probably matching the GLUT header's own names, which also quiets the inconsistent-parameter-name check. The behaviour does not change. The first timer registered with value 1 is still captured as `carro`. Calls whose callback equals `carro` are still routed through `Tique`. `mover` still takes the special-key callback before `Tecla` is installed through `Proxima`.

The rest is pure reflow to the column limit: the `Entre` signature wraps its last parameter, and the ternaries that build `linha` move their `?` and `:` branches onto their own lines. I leave the logic alone, including the `marcas.size() >= 4` guard, the `t.size() - 1` mean and the median index `atrasos.size() / 2`. I should still grep the project for any other `Fmt` call that passes two numbers. The compiler would reject such a call now, which is the point, but I would rather find it first.

To pin this down, the important check is that a report line from the probe matches one produced before this work, character for character. That covers a run long enough to have four marks, several truck ticks and key delays, and a short run where the "| - " fallbacks appear. After that, the formatter should report no changes and the linter should show no shadowing or parameter-name warnings for this file.